log now tries a cheaper first approximation before the accurate pair. The error-bound check in boundRatio still only measures how the accurate log pair compares with its stated error. The cheap step's claimed bound needs the same verification, because log returns its result whenever that step settles.

boundRatio evaluates f to high precision with MPFR and scales it. It then subtracts hi and lo in place from precise.r and divides the absolute leftover by the claimed error. Because the subtraction overwrites precise.r, the reference value is gone afterwards, so only one pair can be checked. log now consults logFirst before logPair. logFirst claims to be within 2^-64 |hi|, a bound derived by hand, and it should be tested the same way as the other pair.

I'll subtract into a separate 300-bit mpfr_t so precise.r stays intact. A small lambda, ratioOf, gives the ratio for any (hi, lo, error) triple. For Function::log I also compute logFirst(args.x) and keep the larger of the two ratios. That way any breach of either bound shows up through the existing reporting, and no second evaluation or new entry point is needed. The temporary has to be cleared before boundRatio returns. A test should pin down that for log arguments around x = 1 (e = 0, i = 0 and i ≠ 0) and for large exponents, the maximum ratio stays below 1.